Chart images are set up in several places: the render helper, the window's client-image capture, and the full-paint benchmark. Each one repeats its own size, 96 dpi and white-fill setup. The copies can drift apart. The benchmark copy already skips the white fill. If the dpi differs, 8-point labels come out the wrong size for the label offsets. Every chart image should start out the same way.

Right now RenderChartImage builds a (plotWidth + 70) × (plotHeight + 40) RGB32 QImage, sets dots per meter to kDotsPerMeter96 and fills it white. TForm1::ClientImage does the same with a literal 3780. The full-paint benchmark also sets 3780 but never fills. The real reason for 96 dpi is that 8-point text must be about 13 pixels high so the label offsets line up, and that reason sits only in a comment on the constant. I'll pull the image setup into one brumelle function that takes width and height and returns a 96 dpi, white-filled image. The dpi rationale moves into the header comment, and RenderChartImage calls the new function. I'm not having callers go through RenderChartImage, because it adds fixed margins and does its own painting. ClientImage needs the chart size plus the status bar.

The callers switch over. The benchmark now gets a white fill too, which probably costs little. Both benchmarks also share a dense-settings helper in place of their duplicated Dense(). A test should check that the new image has the requested size, 3780 dots per meter on both axes, and white pixels.